The user and group management windows are hard to use with a screen reader or with automated accessibility tools. Buttons made with mnemonic labels expose no readable accessible name, because their label text is padded with spaces. Clicking Cancel or OK through the accessibility layer can act on a button whose window has just been destroyed. These buttons should carry clean names, and clicking them that way should complete without trouble.

Today user_make_mnemonic_button creates a button with an empty label, fills the label in afterwards, and adds an Alt accelerator when a key and an accel group are given. Nothing gives the button an accessible name. Assistive technology falls back to the label text, and that text carries the padding spaces that set its width. There is a second problem. A click through the accessibility layer ends by emitting "leave" on the button after its "clicked" handlers have run. For Cancel and OK those handlers destroy the window that holds the button, so the button can be freed before "leave" reaches it. To handle that, I connect a "clicked" handler that takes a reference to the button and drops it from an idle callback. The button then outlives the rest of the click, and no individual handler has to change.

For the name, I read the label back from the child of the GtkBin and pass it to the new user_name_widget helper in the shared accessible header. That header also gets user_label_widget and user_set_column_title, which the editors and list builders use. A test should click OK and Cancel through the accessibility layer and confirm nothing touches a freed button. It should also check that each button's accessible name is its visible text without the padding. The comment in the code claims that, and I still need to confirm that user_name_widget trims the spaces itself.